Two failures give the user too little to go on. When a save fails, the error box says only "Datei … kann nicht erstellt werden", so nobody can tell a missing folder from a full disk or a denied permission. When someone opens a log that a Windows editor saved as "Unicode" (UTF-16), the filter finds no sentences and says nothing at all. Saves should keep the familiar text and add the system's reason on a line of its own. Opening a UTF-16 file should bring up a note that explains the problem and suggests a conversion.

Today every save path in TextDocument (SaveNMEAClick, saveLog, SaveNMEAAsClick), and also PositionExportCommands::write and ResultCommands::SavefilteredData1Click, treats the write result as a bool. Each builds the message from kCannotCreateFile, with fillIn or, in PositionExportCommands::write, by replacing %s by hand. Whatever errno the write hit is lost. I want writeFileReplacing and writeResultFile to return a FileWrite that converts to false on failure and carries a reason string. One helper, cannotCreateMessage, keeps the framework's wording exactly and appends the reason after a newline only when the reason is non-empty. I am not rewording kCannotCreateFile, because the old text is what users and the Windows-1252 table already know. The reason comes from the system in the local encoding, so it goes through fromLocal8Bit rather than the codepage conversion used for the framework text.

For UTF-16, OpenHandleTXT succeeds and shows the name, and after that nothing tells the user why the filter comes up empty. I only want to look at the head of the bytes, up to kUtf16HeadBytes, and call looksLikeUtf16, which I expect to use the BOM and the alternating NULs. That gives an informational messageBox and not an error, and the file still opens.

The tests should pin the whole error string for a save into a folder that does not exist. That string should read "Datei %1 kann nicht erstellt werden\nNo such file or directory", and the log should still count as modified afterwards. The "No such file or directory" text probably depends on the platform and locale, so that needs a look. A second test should check that a BOM-prefixed UTF-16 log gives exactly one note that starts with the file name, and that opening a plain log afterwards adds no second note.